When saving settings is interrupted by the process ending, its temporary file stays beside the config file for good, and these leftovers pile up. Saves should clean up such leftovers. They must never delete a temporary file that another still-running launcher process is writing.

The settings store is about to name its temporaries after the writing process's pid and a counter. Before a save, it sweeps away any temporary whose owner has gone. For that, the platform layer needs two things on Windows: the current process id, and a way to ask whether a given pid still names a live process. There is nothing for that today. GetCurrentProcessId covers the first. For the second, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE.

Pid 0 is never a candidate, so it answers false. The edge cases point one way, toward leaving files alone. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone with more rights, so I treat it as alive. An ended process whose handle someone still holds stays openable, but its exit code is no longer STILL_ACTIVE, so it counts as gone. A process that really exits with code 259 would look alive, which only costs a leftover file. The POSIX side needs the same pair, probably through kill with signal 0, and that still needs a look. A test should pin down that our own pid exists, that pid 0 does not, and that the pid of a finished child does not.